The library result file that the CAD-side macro writes says only whether the drawing was transformed, which entities were left or found wrong, and why a walk stopped. It never says how many entities the walk actually changed. At the end of a run from the CAD tab, we want to report that count, including for a walk that stopped or did not go through. A result that does not give the count must read exactly as it does now.

Today WriteLibraryResultFile writes "1" or "0", then two lines for the entities left and two for those found wrong, each pair only when needed, and a stopped reason on the sixth line. ReadLibraryResultFile takes line six as Stopped. To carry a count, I put it on its own line after the four entity lines and move the stopped reason to a seventh line. I add an int changed parameter, with -1 meaning not told, before stopped. That keeps stopped last, and calls that pass only left and wrong still compile. The defaults mean a file that leaves out the count and gives no stop reason stays byte-identical, just "1\r\n" when nothing else applies. Whenever there is a count or a stop reason, the lines before it are padded with "0" and "". An empty count line means not told.

On reading, the header gains Changed, which is -1 by default. A damaged count line must not throw from stoi or fake a value. So I accept only digits, at most 9 of them, and anything else leaves Changed at -1. Stopped now comes from the seventh line, and only when that line is non-empty. Tests should check the exact bytes written for a count with nothing left, a count of zero on a failed run, a count with entities left, and no count at all. They should also check that "x", "-3" and an overlong number all read back as -1. The VBA macro needs the same layout, which still needs a look.